Every request to the simulated bus re-resolves the bus file path, even when the cached snapshot is less than a millisecond old. A download sends thousands of requests a second, so each one should cost only a few microseconds. A slow disk must not stretch request time. Switching to a different bus path must still take effect at once.

Right now `snapshot()` calls `filePath()` before it takes the lock and before the one-millisecond check. So the throttle only saves the signature lookup. The path work still runs on every request, and that work is probably a `TextFile::resolve` of `path()` that can touch the filesystem. Under load, and more so on a slow disk, that cost lands on every request and eats into timing the simulator relies on. I want the fast path to depend only on the unresolved `path()` string. I'll keep a separate `cachedGivenPath_` next to `cachedPath_`: the given string decides whether the cache can be reused within the millisecond, and the resolved file is still what the signature and parse use.

Resolution moves to after `lastCheck_` is updated. It then runs at most once a millisecond per unchanged given path, or at once when the given path changes. There is one edge case. Two given strings can resolve to the same file with an unchanged signature. In that case I return the cached snapshot but record the new given path, so the next request hits the fast path instead of resolving again. A full reparse must also record `cachedGivenPath_`. A test should show that changing the bus path is picked up on the next request, and that repeated requests within the window return the same snapshot.